Several test names in the editor window suite have grown into whole sentences, for example SaveTrackWithoutAFileShowsTheSaveDialogWhichAddsItsSuffix and TheRepairsBoxAfterTheOpenDialogStandsOverTheMainWindowAndWaitsForAFreshEnter. Names this long are hard to read in test output, in filters and in failure reports, and they repeat what the test body and its checks already say. The same problem turns up in other suites. Each test should get a short name that says what it covers, and the tests should behave exactly as they do now.

The editor window tests currently read like full sentences. One name describes the save dialog adding its suffix. Another describes the save-as-over-a-file case writing nothing. A third describes a saved track coming back with its gravity mark. The repairs-box test names both where the box stands and what it waits for. Each name tries to restate every assertion in its test. When a run lists or filters tests under EditorWindowTest, those names wrap and are hard to scan. They also drift once an assertion changes and the name does not. The bodies are the real specification, so the name only has to identify the scenario.

I plan to rename only, and leave every body, fixture and helper such as ChooseInFolder and DialogAnswer as it is. I'll keep the subject and the main behaviour and drop the trailing clauses. That gives SaveWithoutAFileShowsTheDialog, SaveAsOverAFileAsks, SavedTrackReopensWithItsGravityMark and RepairsBoxWaitsForAFreshEnter. AShippedTrackOpensAndIsDrawn is already short, so it stays. I considered moving the dropped detail into comments, but the expectations already state it, and a comment would just be another copy to keep in step. The same trimming applies to the long names in the other suites, such as the device-rehearsal, play-mode, shadow, new-track and property-panel tests, so that the whole project follows one style.

The renamed names must stay unique within each fixture, or the test file will not compile. Something outside the test sources, such as a CI filter or an exclusion list, might name a test by its old full string. That still needs a look so that no filter quietly matches nothing. No new test is needed. The check is that the suite builds, registers the same number of tests and passes unchanged.